Tests that need GPS tracks in the shared track store have no common way to put one there. Each test would have to write the GPX file under the test home and add it to the store by itself. Provide one shared fixture helper that does both, so tests stay short and consistent.

This header already holds inline fixture helpers for the app-level tests, such as makeTimedCard, which builds a folder of timed files under the test home. The geo tests are moving to shared support pieces: GpxFixtures for building GPX bodies, InstalledUserInterface, and a log capture. Those, along with StandInProgram, replace per-file helpers like makeFolder, writeFile and the StandIn class. What is still missing here is a way to get a track into TrackManagerController's shared instance without each test repeating the same steps. I plan to add a small inline loadTrack(name, gpx). It builds the path from QDir::homePath() and the name, writes the file with writeTestFile, and adds it through sharedInstance().addFiles({path}).

The helper returns a bool so callers can QVERIFY on it. It is false if the write fails or if addFiles returns no value. writeTestFile lives in TestSupport.h, and TrackManagerController.h is needed for the store, so this header needs both includes. The helper takes raw GPX bytes rather than building them, which leaves the choice of track content to the caller through the GPX fixtures. It also assumes a shared instance has already been set; I'd like to confirm the test setup installs one. A test should check that the loaded track's points are then used when matching images.